Today, checking whether something already stands at a name in an output folder only says yes or no. Callers that keep existing files need to know whether that thing is a folder or something else. A folder in the way is a different problem from a file being kept, so it should be reported differently.

Right now `entryExists` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder's handle and returns whether the call succeeded. It treats a file, a folder and a link all the same. The extractor is gaining a policy that keeps existing files, and under it the two outcomes part ways. A folder at the target should probably be reported as a folder in the way, while a file or link there is simply kept. Keeping the yes/no check and calling `fstatat` again at each call site would mean statting twice. Instead I'll replace the function with `existingEntry`, which returns a three-way `ExistingEntry`: Nothing, Folder or Other. It reads `st_mode` from the same single call.

Because of `AT_SYMLINK_NOFOLLOW`, a symbolic link that points at a folder counts as Other, not Folder. That matches `keptRefusal` in the writer. Any failed stat, not only a missing entry, reads as Nothing, just as it did before. The header declaration changes to match, and every caller of `entryExists` still needs a look so it can be moved over. A test should pin down each kind: missing, regular file, directory, and a link to a directory.